Each effect's identity (unique ID, name, description and about text) is typed out by hand where its plug-in record is defined, so the IDs and names live in many places at once and can drift apart. We want one authoritative list of every effect's names and IDs in every face, with each record reading from it. Engine profiles should also say plainly which options they set.

Today the Orvial record spells out its identity inline: the unique ID "qv_2", the name "OxaFGOrvial1", and description and about text built by the FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT macros. Every other effect does the same, and the shared header only declares the eight records and builders. Nothing ties these strings to the FFGL IDs or to any tool that needs to list the effects. I plan to have the header describe an EffectIdentity per effect, filled from effects/effects.txt. kOrvial will then take fId, fName, fDescription and fAbout from kOrvialIdentity. The ID keeps its unusual underscore, and it, the name, the description and the about text must come through exactly as they are now, or hosts will treat Orvial as a different plug-in.

The profile comes from displacementProfile(2, false, false). Positional booleans are hard to read. Judging by the other effects, the second flag is probably fAdvancePhases, which defaults to true, and the third is fDistMulScalesCorners. So Orvial becomes {.fTableFactor = 2, .fAdvancePhases = false}. A test should pin both things down. The registered ID, name, description and about strings must be unchanged. Each effect's EngineProfile fields must match what the old helper produced, especially Orvial's phases staying off.